The screen saver's full-screen window and its preview window each carry their own copy of the same board-window plumbing. Each has its own window procedure that finds the form through the window's user data, a board view built when the window is created, painting and background-erase handling, teardown on NCDESTROY, a destructor that destroys a window still alive, and the same message-loop setup with a present step and a liveness check. The copies are starting to drift, and any fix has to be made twice. I want that plumbing in one place, with each form keeping only its own behaviour. What the user sees should not change.

Today the preview form and the saver form are two unrelated classes that repeat a lot. Each has a static WindowProc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, casts it back to its own type and forwards to HandleMessage. Each creates a TBoardView sized from the CREATESTRUCT in OnCreate. Each paints through TPaintDC and returns TRUE from OnEraseBkgnd, since the board covers every pixel. Each clears the user data and FWindow in OnNCDestroy and destroys a still-live window in its destructor. Run builds a TLoopHooks with Present calling FBoard->PresentChanges, a StillWanted check and WatchMs of 250, then calls RunMessageLoop. Apart from the saver's OnCreate also recording the cursor position, the only real differences are in the StillWanted check: the preview watches both the host and its own window, and the saver watches only its own.

I plan to move all of this into a base class, TBoardForm, that owns FApp, FWindow and FBoard. It will provide the window procedure, the default OnCreate, OnPaint, OnEraseBkgnd and OnNCDestroy, and the destructor. It will also have a RunLoop that takes only the liveness predicate and fills in the present step and watch interval itself. HandleMessage becomes virtual, so the shared procedure can dispatch to the derived form. I considered a small helper or a template to share just the trampoline, but that would still leave the board, painting, teardown and loop hooks duplicated. One base that owns the board is simpler, and both forms become short.

One detail needs care. The base window procedure will read lpCreateParams back as a TBoardForm pointer, so each Create must pass static_cast<TBoardForm*>(this) rather than a bare this. With single inheritance the address is probably the same. Even so, the cast makes the pointer match what the procedure expects, and it keeps working if the layout ever changes. The saver's OnCreate still needs to record FStartCursorPos with GetCursorPos, so it records that first and then returns the base OnCreate, which builds the board. The preview form needs nothing extra on creation, so its OnCreate goes away entirely.

Teardown has to stay exactly as it is now. The saver header notes that the game goes with the form and not with its window, because a key can destroy the window while a game handler is still running inside ProcessMessages. So the base destructor must still destroy a live window, and OnNCDestroy must still clear GWLP_USERDATA and FWindow. Otherwise a late message could reach a half-destroyed object. Each form's OnDestroy still posts the quit message, and the saver still sets FClosing.

Beyond these two source files, the preview header must change the same way as the saver's: it derives from the base, drops the copied members and marks HandleMessage as override. Both HandleMessage switches still route WM_PAINT, WM_ERASEBKGND, WM_CREATE and WM_NCDESTROY to handlers that now live in the base. Those handlers must be reachable from the derived classes, and I need to check that each switch still names them. Anything the switches do not handle still falls through to DefWindowProcA. The build files need the new base source too.

A test should pin down the following. The board is created with the client size on creation. Painting reaches the board, and background erase is suppressed. When the predicate turns false, the loop ends: for the preview, that is when the host window disappears. Destroying the form destroys a live window and leaves no dangling user data behind. MovedTooFar and the saver's start position should behave as before.